The code base has two parallel ways of owning Win32 handles. One is the XOwned wrappers for handles, registry keys and icons. The other is an older family of traits-based classes: CHandle, CIconHandle, CFontHandle, CBitmapHandle and the internet handle. Fonts, bitmaps and internet handles can only be owned through the old classes. We want one owning wrapper that covers all of these kinds, so callers stop mixing two styles.

XOwned currently takes its release function as a non-type parameter of type `void (*)(THandle)`. That fits XCloseHandle, XRegCloseKey and XDestroyIcon, because each takes exactly the owned type. GDI objects break this. DeleteObject takes an HGDIOBJ, so a release wrapper for fonts and bitmaps is naturally `void XDeleteObject(HGDIOBJ)`. That signature does not match `void (*)(HFONT)` or `void (*)(HBITMAP)`. Writing one wrapper per GDI type would duplicate the save-and-restore of the last error and the logging. So I'm changing the parameter to `auto pfnRelease`. That lets the template accept any callable function pointer whose parameter the owned handle converts to. One XDeleteObject can then back both XFont and XBitmap, and HINTERNET can use XInternetCloseHandle directly.

The existing aliases switch to passing `&XCloseHandle` and the like, for clarity. I'm also adding IsValid() next to the explicit bool operator, because the traits classes exposed that name and callers may rely on it. IsNone treats INVALID_HANDLE_VALUE as none for HANDLE, and because HINTERNET is the same type as HANDLE (both are void*), it does the same for HINTERNET. Call sites move from CIconHandle, CFontHandle, CBitmapHandle and CHandle to XIcon, XFont, XBitmap and XHandle, and their includes move to SysWrappers.h. Tests should confirm that creating and resetting an XFont changes the GDI object count by exactly one. They should also confirm that icons extracted into XIcon still compare pixel for pixel.